Loops that index arrays run slowly today. The interpreter already compiles functions whose bodies are made only of scalar work, but a `while` or `for i = a:s:b` loop that reads and writes elements, such as a swap of `perm(i)` and `perm(j)` or a shift of `perm1(i) = perm1(i + 1)`, goes through the tree one node at a time on every round. Such loops should run much faster. Results, errors, growth of arrays and every other visible effect must stay exactly as they are now. The one allowed difference is the line an interrupt inside the loop reports.

Today the compiler in scalar_program only takes a whole function, and only when its body compiles completely to register code: scalar locals, arithmetic, calls with a scalar form, if/while/for. A single indexing expression, a display, or a call for its output rejects the whole function. Most hot loops in real code mix scalars with element reads and writes of arrays. They also contain the odd statement that has nothing to do with arithmetic, so they never get compiled. executeFor and executeWhile always walk the tree.

I want to compile the loop statement itself, not the function, and reuse the same Compiler through a loop_ mode. The header declares a LoopProgram that derives from ScalarProgram, so the instruction set and the register machinery stay shared. It adds Element, Element2, SetElement, SetElement2 and CopyArray to work on array variables in place through a view for each slot. It also adds Not for `~x` in conditions, and Leave for `return`. Finish ends the loop, and Exec runs a statement of the program's list the usual way. Exec is what lets the program compile when it contains a statement it cannot handle: the statement runs through the tree, with the registers written back before it and read again after it. The other choice would be to compile the statements around such a statement as separate fragments. That approach keeps far less in registers and complicates control flow, so I am not taking it.

The hard part is keeping behaviour identical. A subscript that is not a whole number inside the array, growth, a result that leaves the reals, or a non-double matrix cannot be handled by compiled code. When an assignment meets one of these, the simple route is to rerun that statement from the tree, which produces the usual result or error. Because a program has no effect of its own before a statement completes, the rerun is exact. Conditions and loop headers cannot simply rerun, because the rest of the loop depends on them. So each statement records a ResumePoint: its code range, the scalars that must still be real, and a stack of Frames (Run a list from an index, continue a While, continue a For from its state registers, or restart the whole loop). The tree then takes over from there. That is why the interpreter needs executeFrom, continueFor and the FromTree variants of the loops. I am splitting continueFor out of the range case of executeFor so that a resumed for loop uses exactly the same round code.

Scalars live in registers, so there is a bound, kMaxRegisters of 64, which also lets liveIn and required be uint64_t masks. Variables read before the loop assigns them must hold real scalars on entry. If they do not, runLoopProgram returns false having done nothing, and the tree runs the loop. The constants pi, Inf, NaN, true and false need a shared test, builtinConstant, so that the compiler and the interpreter's Target agree. true and false are logical and are accepted only in conditions. Not must leave NaN to the tree, because `~NaN` is an error there.

Compiling is not always worth it. If fewer assignments compile than statements go through Exec, I return null and keep the tree path, since write-back and read-back would cost more than they save. Loops over anything other than a range are also not compiled.

Tests should pin down equality with the tree: swap and shift loops, `break` and `return` inside, an index past the end that grows the array or raises the same error, a float or zero subscript, a variable that turns into a matrix partway through a round, complex results, `~NaN`, displays and calls as Exec statements, and an interrupt reporting the loop's line.